TPort, the class that drives the in-circuit emulator over a serial port, still derives from a separate abstract link interface. It overrides only the IRAM write, code write and SFR write methods and its destructor. That indirection no longer earns its keep. We want TPort to stand alone as a plain concrete class, with the same behaviour, so the emulator link is simpler to read and maintain.

Today TPort inherits publicly from TargetLink and includes its header. Its destructor and the WriteIRam, WriteCode and WriteSfr methods are marked override. Everything else already stands alone: ReadIRam, ReadCode, the XData pair, ReadSfrs and the breakpoint calls are plain members. The base class probably exists only so some other piece of code can push IRAM, code and SFR writes through a pointer without knowing about the serial port. If that caller can hold a TPort directly, or no longer needs the writes, the interface is just dead weight. I'd rather drop it than keep an abstraction with one implementation.

So I remove the base class, the include and every override marker, and make the destructor a plain non-virtual one. Copying stays deleted. The method signatures stay as they are, so callers that name TPort compile unchanged. What still needs a look is every place that takes a TargetLink pointer or reference, and any other class that implements it. Those places have to switch to TPort, or to whatever they now need. The TargetLink header may then be deletable. A build is the main check. A test should pin that the IRAM, code and SFR writes still reach the emulator when a port is open and do nothing when none is.